Loading an INI file whose sections hold very many keys is slow. The time is mostly spent waiting on memory: each pair goes into its section's hash table, and once that table is bigger than the processor's caches, almost every store stalls on a cache miss for its slot. A file that is nothing but keys pays this stall once per line. I want loading such files to be markedly faster. The loaded result must stay exactly the same, including later values replacing earlier ones for a repeated key and running out of memory being reported as before.

Today `ini_load` walks the lines, finds or makes the current section, and calls `ini_store` right away. `ini_store` computes `text_hash(key, map->seed)` itself, makes room in the table if needed, and probes for the key or a free slot. The first touch of `section->slots[hash & mask]` comes just as the probe needs it. In a large table that is a cold miss, and nothing else can proceed until it resolves. The work per line is small, so the miss dominates.

My plan is to pipeline by one line. When a pair is parsed, I compute its hash in `ini_load` and issue a prefetch for its slot. I then store the pair from the previous line and keep the current one pending. Reading the next line hides the fetch latency. So `ini_store` takes the hash as a parameter instead of computing it. I add a small portable `prefetch_for_read` next to `text_hash`, using `__builtin_prefetch` or `_mm_prefetch` and otherwise doing nothing, since it is only a hint. I could have batched many pairs and prefetched them all, but one pair of lookahead needs no buffer and keeps the ordering simple.

Several edge cases need care. The pending pair must be flushed after the loop, or the last pair is lost. A key repeated on consecutive lines must still let the later value win, and it does, because stores stay in file order. The prefetched slot may be wrong if `ini_make_room` grows the table first, but a wrong prefetch costs only time, because the probe still uses the current mask. The prefetch is guarded on `section->slots`, since small sections have no table yet. The pending entry records its own section, so a header switching sections between the two lines is handled. Out-of-memory must still be returned from both store points. Tests should confirm that growth across many sections keeps every entry findable, and that a repeated header's later value wins. They should also check that the last pair in a file is present, and that out-of-memory is still reported at each failure point.